When the program itself clears or reloads the rows an export is reading, the export currently ends as if the user had pressed 取消. It shows the cancelled message, which misleads the user, and callers cannot tell this case from a real stop. This should count as a failure instead, with its own Chinese message saying that the data was cleared or reloaded during the export and no file was saved. Separately, tests need to be able to pass writer options, such as fault injection, when they build an xlsx export sheet.

Today RunSheetExport returns ExportEnd::Stopped whenever rows.fill answers false, so a vanished source looks exactly like the user's 取消 or a quit. The comment on ExportRows even documents it as "stops as if asked to". That is wrong for the user, who never asked to stop, and for callers that show kExportStoppedText on Stopped. I want Stopped to mean only that the work scope was asked to stop. Rows that are let go of should end the export Failed, with a new fixed message in the header, kExportRowsGoneText, beside the busy and stopped texts. I considered a fourth ExportEnd value, but every caller already knows how to report Failed with an error string, so reusing it needs no new handling. The comments on ExportRows and ExportEnd have to say this. The cleanup is the same as before: end() resets the sheet, so no temporary file is left and the old file stays whole. The "cannot create the workbook" text also becomes Chinese so the user sees consistent messages.

To test write failures, XlsxExportSheet gets an optional sheets::XlsxWriter::Options parameter that it passes through to the writer, with a default so existing callers are unchanged. The stopped-export test needs to expect Failed with kExportRowsGoneText for the rows-gone case, and Stopped with an empty error for the two 取消 cases. A write-failure test can then inject errors at each write place and check the message, that the older file is left, that no temporary remains, and that no record is lost.